When a library folder cannot be reached (a disk unplugged, a share unmounted), the watch sync skips it without a word. The user cannot tell why its photos stop updating, or that they are being kept rather than dropped. Nothing notices when the folder comes back, short of a full resync. The sync should log once, at the moment a folder goes missing, that it is unreachable and its photos are kept until it returns. It should not log again while the folder stays away. The caller also needs a cheap way to learn that a missing folder is reachable again, so watching can resume.

Today sync_watches walks the library folders and starts watching each reachable one it is not already watching, logging "watching path=". It returns the ids it newly watched. It also records aliases for folders reached through a link. A folder that fails the reachability check is just passed over. The first sync in the test logs only the three reachable folders, and the unreachable folder 3 leaves no trace. So the sync keeps no memory of which folders are missing, and has nothing to say about them.

I want the watch state to hold a set of away folder ids. A folder enters that set the first time the sync finds it unreachable, and it logs "library folder is not reachable, keeping its photos until it is back path=" at that point only. The log sits in folder order among the "watching" lines. A second sync with nothing changed must log nothing. When the folder is reachable again, the sync watches it as usual and drops it from the set. I don't want to hand away folders to polling, and the test asserts that polled stays empty. A small any_folder_back(watch, predicate) lets the caller ask, with is_reachable_directory or a test double, whether any away folder has returned. That check is far cheaper than calling sync_watches on a timer just to find out. Folders that leave the library probably need to leave the away set too, and I should check that.

The test should pin down several things. After the first sync, away holds exactly one entry, id 3, and the notice sits between b's line and the link's line. The repeat sync is silent. any_folder_back is false while folder 1 is renamed off and true once it is back. The final log carries the away notice for folder 1 and then its "watching" line; the notice probably comes from the intermediate sync, whose log is not taken before. Finally, away ends empty.